The usage comment at the top of the bare_layout_copy tool is garbled. The split and join forms run together, and each one's description spills onto the line of the next command. Readers can't easily tell what each mode writes or expects. The comment should show each invocation cleanly, with its effect stated separately.

The header comment says the tool measures what the layout of the pieces costs on the machine, next to `cat`. It then gives the two command forms. The text has been reflowed into a paragraph. "(writes OUT_FOLDER/bare.NNN)" wraps so that the join invocation starts in the middle of a line. "(payloads one after another)" is cut across two lines. Anyone copying the syntax has to untangle where one command ends and the next begins.

I'll put each invocation on its own line: split SOURCE PIECE_BYTES HEADER_BYTES OUT_FOLDER, then join HEADER_BYTES OUTPUT PIECE.... Under each I'll add an extra-indented line stating its effect: split writes OUT_FOLDER/bare.NNN, join writes the payloads one after another. The extra indentation should keep a comment reflow from merging the lines again. This is a comment-only edit, so behaviour, the includes and argument handling stay as they are, and no test is needed. I should still glance at the argument parsing to confirm the documented order matches it.